The PD free-space tests no longer match the shared engine test fixture. They still describe each virtual disk with the old spec type and its own field names: an explicit slot, `id`, `members`, `stripe`, `flags2`. They also pass an explicit "no hub" flag and capacity to every disk they create. The fixture now describes VDs with names that follow the configuration block and gives disks a standard size. These tests should be brought in line with it so they build and read like their sibling engine tests. What they check about free and protected areas should stay the same.

Each test in this file builds its disks with `AddDisk(node, port, -1, kCap)` and describes VDs with `VDSpec` aggregates. Those aggregates carry `.slot`, `.id`, `.start`, `.length`, `.raidType`, `.members` and, for the migrating array, `.stripe` and `.flags2`. The sibling engine tests (save, rescan, build-level) are moving to a `ConfVd` description whose fields are `raidType`, `start`, `length`, `stripeSectors`, `flags105`, `memberIds`, `vdId` and `arrayName`. They call `AddDisk` with just a position, or a position and a hub. This file has to follow the same helpers or it stops compiling against the shared fixture.

The field renames are mechanical, but their order matters. Designated initializers in C++ must appear in declaration order, so every brace list needs reordering as well as renaming. Judging by the other call sites, the order is `raidType`, then `start`, `length`, `stripeSectors`, `flags105`, `memberIds` and last `vdId`. The `.slot` field disappears entirely. I expect `MakeArea` now takes a VD's slot from its position in the vector. That is what these tests relied on anyway: slot 0 was always the first entry and slot 1 the second. I will check `MakeArea` to confirm this rather than assume it. In the first test, each case's VDs are pushed in order `s`, so the slots come out the same.

Dropping the `-1, kCap` arguments only works if the fixture's default disk size is the same `kCap` of `1 << 20`. Everything here depends on that number. `kUsable` is `kCap - 32`. The "block past the disk end" test places its second VD at `4 * kCap` on purpose. The gap expectations in the first test are computed against it. I will keep `kCap` as a local constant and add a note that it is the fixture's disk size. If the fixture's default ever differs, these expectations will fail loudly instead of silently moving. I also want to confirm that `AddDisk(node, port)` still means "no hub" in the same way the `-1` did.

In the migrating-array test, `c` can now be created in the same declaration as `a` and `b`. The `ArrayMembers(migrating, 2, 0x30)` result becomes a `std::vector<ConfVd>`. `other[0]` sits in slot 0 and the span `0x41` in slot 1, as before. `flags105 = 2` is the same migration mark that `flags2 = 2` set. I will check in the fixture that the renamed field still writes to the same byte.

The migrating test also reads `GetPDInfoL` and asserts `info.freeProtectNum == 2`. That repeats what `m_nProtectFreeNum` already pins. The test then goes through `GetPDProtectFreeInfoL` anyway, which exercises the query path for the protected entries. So I will drop the `_zr_device_info` round trip and keep the model field plus the protect-free table. The other engine tests are trimmed of duplicate checks in the same way. Whether some other test still exercises the `freeProtectNum` path of `GetPDInfoL` needs a look, so that the coverage is not lost entirely.

After the change the tests should still pin down the same behaviour. Free areas are the gaps between VDs, ordered largest first. A disk whose area holds a VD block past the disk end offers no free space at all. The first member of a migrating array has its neighbouring space moved to protected entries: zero free and two protected. The same migration mark on a disk that carries two VDs protects nothing. None of the expected numbers should need to change. If one does, that means the slot ordering or the default capacity differs from what I assumed.